Tests in the tunnel e2e suite spell out the tunnel service's lock-file names by hand, for example "vudedarezor-<interface>.lock". If the service ever renames these files, the tests silently clean up the wrong paths and leave stale locks behind. Tests should take the names from the service itself.

In WireGuardTunnelTest's check that a second service stops at once, the cleanup unlinks "/var/run/wireguard/vudedarezor-" + otherInterface + ".lock". That is a literal copy of the naming rule inside the tunnel service's lockNetwork. The test bed's teardown does the same for the client interface, and it also rebuilds the namespace lock name by stat-ing /run/netns. Because the format lives in three places, a rename in the service would leave these unlinks pointing at files that no longer exist, and nothing would fail loudly.

I am giving ServiceLock a static interfaceFileName. I am also letting networkNamespaceFileName take a namespace path, defaulting to /proc/self/ns/net, so the test bed can pass /run/netns/NAME instead of stat-ing the file itself. In this test the only edit is to include service_lock.h and build the unlink path from "/var/run/wireguard/" plus ServiceLock::interfaceFileName(otherInterface). The test's behaviour stays the same. What it should still pin down is that the running tunnel reports "tunnel: connected" after that cleanup.